The cleaning scheduler only does work when something polls it every 23 seconds, so the engine must keep a timer firing all day even when no job is due for weeks. Jobs therefore run up to 23 seconds late, and the tests can only check run times within a window. The scheduler should be able to say when the next job falls due, so the caller can sleep until exactly that moment. Running the due jobs should report whether anything ran, so the caller knows when there was activity. This matters because the engine is moving to an event loop.

Today the single entry point, tmrPasta_ThatTime, reads the clock and clears the Daily, Weekly, Monthly and Hourly marks at a change of day. It then runs whatever IsJobDue says is due and calls marksChanged_ if anything ran. It returns nothing and has no idea of the future, so the only possible caller is a fixed-interval timer. I'll rename it to RunDueJobs and have it return whether any job ran. That lets the engine raise activity after a run. I'll also add a const NextDue(now) that gives the earliest moment from now on at which some job is due.

I could compute due times directly from each job kind. But IsJobDue already holds the rules, such as month-end clamping and day zero never coming, and copying them risks drift. So for each job I build a small set of candidate moments and ask IsJobDue about each one in sorted order. The candidates are now, the next midnight when marks clear, and one hour after an hourly job's LastRun. For jobs with a parseable hour I add a few minutes past that hour on each day up to 62 days ahead, which covers the two-month horizon and a monthly "31" landing on February 28. When a candidate falls on a later day than day_ and the job has a marked kind, I evaluate a copy with LastRun cleared, since the midnight reset will have happened by then. LastRun is stored as seconds since midnight, so I round it up to whole milliseconds so the hourly candidate is never earlier than truly due. Candidates before now, or not before the best found so far, are skipped. The result is empty when nothing falls due within the horizon.

Tests should stop polling and instead jump the clock to each NextDue, then assert the exact run times. The hourly runs should be 21:10, 22:10, 23:10 and midnight. The daily job should run at 08:30, and the monthly "31" job should first come due on February 28 at 08:00. Callers of the old name, the engine especially, still need a look and must move to the new pair.